The notation property dialog can run on a single item or on a contiguous range of staff items. It cannot run on the scattered set of items that a filter expression matched. "Filtered Notation Properties" needs exactly that. Wanted: open the dialog on just the matched items and change only those when the user presses OK, leaving the items in between untouched. The dialog should show the filter expression, including non-ASCII text, on its "Matching on:" line, so the user knows what is being edited.

Today RunStaffItemsPropertyDlg builds a TNtnPropRecord from the staff's items first..last and applies it back to all of them on OK. A filter match is not a contiguous range. Running over the range from the first match to the last would gather and overwrite the unmatched items in between, for example a rest lying between two matched notes. ExecuteNtnPropertyDlg already takes a filter text that it shows as "Matching on:". So what is missing is a runner that takes an explicit list of indices plus the expression. I'd add RunFilteredItemsPropertyDlg next to the existing runners rather than bending the range runner.

For edge cases, indices outside 1..GetLastIndex are skipped, and if nothing valid remains the runner returns false without showing anything. The expression arrives as UTF-8 in a std::string_view and needs converting through QString::fromUtf8 to the u16 string the dialog expects. An empty expression would make the dialog look unfiltered, so I'd show "*" in that case. The editor's dialog service also needs an EditFilteredItems hook. Its default returns false. The scripted test service overrides it to record each run and apply onEditItem.

The test here should build note, rest, note and run the filtered dialog on indices 1 and 3 with an expression holding a two-byte character. It should pin down several things. The caption list includes "Notes" once and no "Rests" page. The filter label equals the decoded UTF-8 text. After changing the colour on the Visibility page and pressing OK, items 1 and 3 take the colour and item 2 keeps 0.